Some lines in the whole-file test, around the step that bind-mounts a file over itself so that one file of a set cannot be moved, run past the project's line-length limit and repeat the same calls. They should be tidied so they fit the limit and read clearly, with the test checking exactly what it checks today.

In setThatCannotMoveWaitsForTheNextStart the test encodes the path of a three times: twice for the source and target of ::mount and once for ::umount. The leftover check also lists m_folder twice, once to count the names containing ".vqpo-set-" and again to build the failure message. Both lines are too long. Splitting them with a formatter would still leave the repetition, so I am computing the encoded path once into a local QByteArray and the folder listing once into a QStringList. This shortens the lines and removes duplicate work.

The encoded path is the same each time, so mount and umount behave as before. Listing the folder once has a small benefit: the message now shows the exact listing that failed the count, not a second read taken a moment later. The assertions and their order stay the same, so the test should pass or fail exactly as it does now. The other files probably only need similar line wrapping, which I still need to check.